EditorLeaveWatcher has two places that decide whether a scene item is one of the Painter's line edits: one for the editor that holds focus, one for the editor under a window position. Each carries its own copy of that check, so they can drift apart. Both should rely on one definition, so that "is this one of our editors" is answered the same way everywhere, with behaviour unchanged.

Today focusedEditor takes the scene's focus item, casts it to a QGraphicsProxyWidget, takes its widget as a QLineEdit, and returns it only if painter->editorWidgets() contains it. editorAt repeats the same cast chain for every item under the mapped point, against a copy of editorWidgets taken before the loop, and returns the first hit. The two answers should always agree, but nothing makes them. The natural fix is a private const helper, editorOf(QGraphicsItem *), that does the cast and the membership test. focusedEditor then calls it on the focus item, and editorAt calls it for each item inside the loop. The header needs the declaration and a forward declaration of QGraphicsItem.

Edge cases: the focus item may be null, and qgraphicsitem_cast handles a null item. A proxy whose widget is not a QLineEdit yields a null edit, which is then tested against editorWidgets(). That is harmless as long as the list never holds a null pointer, which probably holds but is worth a glance. editorAt now asks the Painter for editorWidgets() once per item instead of once per call, which is fine for the few items under a point. The order of items and the early window and viewport check stay as they are. Existing tests for focus-out and leave reporting should keep passing without changes.